When the data rows under the header are deleted and none remain, the grid loses its fixed header row and does not get it back. Rows inserted afterwards show up without a header. The header should stay reported as fixed and return once rows exist again, as it already does for hidden rows.

`removeDisplayRows` calls `DeleteRowRange`. When that leaves no rows below the header, the base grid apparently lowers its own fixed-row count, and nothing in this path remembers the old value. The hide path already records `m_fixedRowsBeforeHide` and restores it at the end of `showItems`, once `RowCount()` exceeds the stored count. Removal and insertion never use that mechanism.

I'll reuse the same optional rather than add a second one. Before the delete I read `FixedRows()`. Afterwards, if `TBaseGrid::FixedRows()` has dropped below that value and nothing is stored yet, I store the old value. That way an earlier hide-time value is not overwritten.

The restore tail of `showItems` moves into a shared `restoreFixedRows()`. `InsertRows` calls it too, after `RenumberRows`. The header comment on the member needs updating to mention removed rows. The `FixedRows()` override now reports the max of the base count and the stored value, so the header still counts as fixed during the gap.

One edge case needs a look. The pre-delete read goes through the override, so `FixedRowAlways` can make it 1 when the base count is already 0, and that 1 would then be stored.

Tests should delete every data row under a one-row header and check that `FixedRows()` still returns 1. They should then insert rows and check that the base fixed count comes back. They should also hide rows, then delete rows, then show them, and check that the stored value survives.